The engine-owner tests each keep a private copy of the random-disk texture generator and the loop that cuts a camera frame out of it. The registration tests and the run benchmark have their own slightly different copies. Temporary files go to a fixed /tmp name or to a process-id name, and they can collide or be left behind. All of these should share one texture and frame-cut source and use a per-run temporary folder. Coverage is also missing for one case: a frame that cannot be painted because the canvas cannot grow. That frame must be reported as a failure, not as "no strip completed", and the canvas must stay as it was.

At present this file defines its own Texture struct, a MakeTexture that scatters overlapping disks of radius 5 to 40 over a {90, 110, 70} ground, and a Point struct. Two loops, one in a lambda in RunAndCheck and one in ShortRun::Cut, copy a width-by-height window of the texture into a FrameBuffer pixel by pixel. The benchmark has another generator that draws from rng() modulo, and a cut that writes BGR through PixelFromTop. The registration test has a third, binary one. They drift apart, so I want one texture and cut source used by all three.

I am replacing MakeTexture with the shared DiskTexture and the two copy loops with CutFrame, and I am taking Point and Texture from the support namespace. The tests depend on two properties of the local generator: no channel is ever 0, so a painted pixel is never black, and red differs from blue, so a channel swap shows. I need to check that the shared generator keeps both. With seeds 1234 and 77 the exact textures may change, which is fine as long as these properties hold. CutFrame must also place pixels exactly as the old Set loop did, offset by the Point, so that ShortRun's Point{2 * t, 10} reproduces the old tex.At(2 * t + x, y + 10).

For temporary files, the idle-owner check passes a literal "/tmp/never-written.jpg", and the save test builds a name from ::testing::TempDir() and getpid() and copies it into a char vector so it can be passed as a mutable char*. A scoped temporary folder whose File() returns a std::string is simpler. The string's data() gives the non-const pointer Save wants, so the manual NUL copy is no longer needed, and the folder is cleaned up afterwards. That also lets me make the idle case stricter: Save must return 0 and the file must not exist, which the old check could not say while it used a shared path. unistd.h and random drop out, and I need filesystem and climits.

The new case starts a thick-brush ShortRun and sets m_canvas.nGrowStep to INT_MAX / 2 so that no growth step can be taken. The first registered frame is painted whole, which forces the canvas to grow. Step(1, 1) must then return kComposeFailed, not the "no strip completed" result, and m_canvas must still be 200 rows by 300 columns, the size the test expects after Init. Pinning the size shows that a failed grow leaves the canvas size untouched. I use INT_MAX / 2 rather than INT_MAX so the setting itself is plausible and only the resulting size is unreachable. The grow arithmetic in the engine still needs a look to confirm it detects this case without overflowing. If it does not yet return the failure code, the engine needs changing too.

Other files move the same way. The benchmark switches to DiskTexture with kSeed and to CutFrame. The registration test builds its binary texture by comparing against kTextureGround, with disk count and radii passed in. The sys test takes its temporary files from a process-wide temporary folder instead of mkstemp.

The tests should pin down three things: the unchanged owner and brush checks still pass on the shared texture, Save on an idle owner writes nothing, and an unpaintable frame is reported as kComposeFailed with the canvas size kept.